The simulated CCD cameras (types 48 and 49) do not behave like the real ones. Commands sent to their timing generator, front end and register chips are only recorded, so the sensor model never sees them. A frame is also never held until the host releases it. Host code that depends on either behaviour cannot be tested against the simulator.

Today the sensor model interface offers only Read and Write of 16-bit registers, as over the chip's serial bus. The CCD cameras' timing generator, front end and register requests arrive as host-to-device vendor requests that carry a data block. SimCamera::ExecuteLocked just records that block with RecordWriteLocked, so no sensor model can react to it. I'll give the model base class a virtual VendorWrite that takes the request byte, a data pointer and a size. Its default does nothing, so models without such chips need no change. Only the CCD model overrides it. Because the block is raw bytes with no register and value, it doesn't fit the existing Write, so a separate entry point is cleaner. This needs <cstddef> for std::size_t.

The camera must invalidate its rendered frame after forwarding the write, because the model's output may change. Separately, the camera should clear framesHeld_ on a frame release. For the 1628 models, ReadFrame should time out while a frame is held, without using up a drop fault. Tests should pin down three things: a second read times out until a release or a flush, the frame timeout count rises, and VendorWrite receives the exact bytes of the request.